Today the random generator is seeded once at program start and kept in the shared state. A draw therefore depends on everything drawn before it and cannot be reproduced afterwards. Each draw should get its own seed from the platform, so that a logged draw can be replayed exactly later.

At present programm_vorbereiten takes the platform and, during start-up, seeds zustand.zufall from it. The start-up test checks this by comparing zustand.zufall against a Zufall seeded with plattform.saat. Because of that one long-lived generator, any draw's result depends on how many numbers were used before it. A single number is then not enough to reproduce that draw. My plan is to have each draw ask the platform for its own seed, build a Zufall from that seed, and log the seed. As a result, start-up no longer needs the platform at all. I drop the parameter, update the call in main, and drop the seeding assertion and the test_plattform include from this test.

This test still checks the data path, the options file and the decimal point. The draw functions, such as einzel_gruppen_anzeigen, personen_zuweisen2t and auswahl_speichern, now take a Plattform, so their tests hold a TestPlattform instead of seeding zustand. The fuzzer needs one too, and it should clear the log file so the log does not keep growing across runs. A test should fix the order that one known seed produces, so the mapping cannot drift without notice. Another should check that replaying a logged seed gives the same line-up.